The client tests that check "calls fail at once" each hard-code their own time bound: 50 ms in one place, 100 ms in others. The bounds should be one shared, consistent value. Each test should keep asserting that the failure is immediate, without a tighter bound making one test flaky on a slow machine.

Today CallsBeforeConnectFailAtOnce measures from `start` across a string of calls on an unconnected client. These are Read, Write, ReadValues and WriteValues, each expected to throw ua::Error. It then checks the elapsed time is under a literal 50ms. The peer-based tests make the same kind of check, after a disconnect or after the server is killed, but compare against 100ms. These tests all express one idea, "failed at once". Having two numbers for it means the tighter one is probably the likelier to trip on a loaded machine, and the bound is not chosen in any one place.

I want one named constant that these tests share, kFailsAtOnce in verkbro::test, defined in a small header, tests/ua/client_timing.h. Each test includes that header and uses the name in place of its own literal. Chrono literals are still used elsewhere in these files, so the using-directive stays. What counts is that every immediate-failure check still asserts a small bound. What that bound's value should be still needs deciding in the header.